When a saved file is read back to check it and the read ends early or runs out of memory, the save is refused with an empty reason. A read-back whose blocks were cut short, or which holds no element although elements were written, is not refused at all. Opening a file also says nothing when a full layer list sent elements to the default layer. I want a save refused only for a stated reason, and an empty drawing still savable. I also want an open to say how many elements landed on the default layer and from how many layers.

Today saveFileChecked loads the written file into a fresh VDrawing and throws the file away when the load failed, the note is CutShort, outOfMemoryFlag is set, notKept reports a loss, or a kind without entity came back empty. The reason is taken from the note only when the load failed outright; in every other case it falls back to `lost`. The cut-short and out-of-memory cases therefore come back as NotReadBack with an empty reason. BlocksCutShort and NoElements are not checked at all, so a read-back that dropped blocks or came back empty can still pass.

I want one judgement of "is this read whole" that both the save check and reading a changed file again can use, so I'm putting it in VReadNote::readFault. It returns None or a language-text number: the original note, or Unreadable, when not loaded; EndsEarly for CutShort; TooManyElements for BlocksCutShort; OutOfMemory; and HoldsNothing for NoElements unless the caller allows emptiness. In saveFileChecked the reason then becomes that text, or `lost` when the fault is None. I only compute `lost` once the read is known whole, because comparing counts against a partial drawing means nothing. An empty drawing must still save. The writer's keptCounts tells me whether anything was written, so wroteNothing (true also for an empty hash) passes as mayBeEmpty. I'm keeping the holdsKindWithoutEntity check as it is.

For layer overflow, addLayer now records on the fallback layer which name it stands in for, and appendElement counts non-rapid elements placed there while the list is full. In loadFile I sum tookInElements over all layers, take the union of the tookIn names, and build "<count> <ElementsOn> <names> <LayersPastLimit>" through VPassedOver. VPassedOver::joined appends that text to notRead, so it sits next to whatever the reader already reported. I still need to check that those counters start from zero when loadFile reads into a drawing that already has layers; the save check always uses a new VDrawing, so it is unaffected. I also need to check where the texts 583 to 589 are defined.

Tests should pin down the following. A read-back that is CutShort gives the EndsEarly text rather than an empty reason. BlocksCutShort now refuses the save. A drawing with no elements saves even though its read-back notes NoElements. A written element that doesn't come back is still reported through notKept. A load that overflows the layer list names the element count and the number of distinct layers, and leaves rapid moves out of the count.